The categories screen always computes its row figures (count and sum per category) over one fixed default period. The user has no way to widen or narrow that window, so an expense made more than a year ago never appears in the totals. The screen should let the user choose the period, recompute the row figures for the chosen period, and keep the selector showing whatever period is in effect. This matters because category totals are only useful if the user can pick the span they actually want to review.

Today the categories screen builds its groups and roots with per-category counts and sum texts, but the period behind those figures is fixed. The existing test checks that figures appear and that Return on a row opens the "category" drawer, and every transaction it writes through spend is stamped one second before now. Nothing shows what happens to an older transaction, or whether the figures can move with a user's choice. What I want is for the screen to hold the period currently chosen, show it in a period selector from the kit, and recompute the view whenever that period changes.

I'd rather have the screen carry an insights::PeriodState and take new ones through a setter than filter inside the tree widget or add a separate screen per period. The state already describes a period such as "all", the selector can show it, and the figures are produced wherever the view is built, so recomputing there keeps everything in one place. The test should reach in through a setPeriod entry point and a periodSelector accessor rather than driving the widget by keys. That way it pins down the contract without depending on the selector's key layout.

For the test, spend needs an age argument, defaulting to the current 1000 ms, so a transaction can be placed 400 days back. With the default period the "Продукты" row must count 0. Four hundred days is probably outside any default window, though I'd confirm what the default actually is. After switching to "all", the test should wait until the count becomes 1, then check that the sum text reads "700,00 ₽" for 70000 minor units and that the selector reports "all". Waiting matters because the recompute is probably asynchronous, just like the initial load that the test already waits for.

One fixture problem comes up along the way. start adds a probe screen into Registry::instance(), which is shared by the whole process, so adding more tests to this suite makes the leftover registrations more likely to leak into other suites. I'll snapshot the registry as a member when the fixture is built, and in TearDown stop the home and then restore the snapshot. The order matters: the shell has to stop before its screens lose their registry entries. The screen code needs its own period handling, and the selector header has to be included here.